When the growth rule fills in figures on the item-wise grid, the cells it writes are not reliably marked as the program's own. A cell that held a typed figure showing the same text, for example 121.00, or a finer typed figure that displays alike, such as 133.104 shown as "133.10", keeps the typed origin even though the rule overwrote it. The reverse also happens: cells the rule only reformats lose track of who wrote them.

What is wanted is that every figure the rule computes counts as placed by the program and holds the computed figure. Every cell the rule leaves alone, including the one the user edited, should keep its origin and its figure. This matters because later prompts decide what counts as typed, and they can only do that correctly if origins are accurate. Answering No should still leave the later typed years typed.

Right now PutCell only sets the grid text. RecalcRow calls PutCell with either the carried amount or the cell's own ValueMatrix, so a computed figure and a mere reformat go through the same path. Growth percentages are also written straight with setTextMatrix. Nothing records the origin at that point, so a cell probably keeps whatever stored origin it had before. That is why a typed 121.00 that the carry overwrites with 121.00 still looks typed. agreeToCarry returns the list of columns the rule places, so the caller can mark them as filled afterwards. That split is fragile.

I want every write in the rule to go through one of two paths. The first is `place`, which sets the text and calls SetStoredFigure with FigureOrigin::Placed. The second is `keepFigure`, which reformats the cell's own value as PutCell would and only restores it when the text differs, leaving the origin alone. I also pull the formatting into cellText so both paths share it. agreeToCarry then returns nothing, because placement is recorded where it happens.

The carry branch uses PutCell and the non-carry branch uses keepFigure. The percentage cells follow the same split.

The tests should cover four things:
- typed cells that equal or round to the carried figure become Placed, holding the computed figure;
- a typed 0 is overwritten when the carry reaches it;
- the edited cell and any untouched typed cells stay typed;
- answering No places only the edit's own growth.